The library page exposes the row of the song being recorded, and the songs held for a cut-and-paste, as plain writable members. The UI tests read these members directly, and other code could just as well overwrite them. The page should keep that state to itself and offer read-only ways to ask for it. The tests should still check the same things through those reads: that a recording row appears when a song starts, that it carries its music id and download status, that it is gone once songs are stored, and how many songs a cut holds.

Right now the UI tests treat the library page as an open struct. They read `LibraryPage()->NewRecordItem` to learn whether a song is being recorded. They take its music id and download status from that pointer, and they wait for it to become null as the sign that recording is over. In this file that happens in the record-and-store helper near the top, in the test that checks notifications are queued to the GUI thread, in the recognition-at-the-mark test, in the completion test, and in the quit-while-recording test. The same pattern runs through the other test files and through `TestMainUI::SongsStored`. One command test also reads `page->Clipboard` to check that Ctrl+X with a line edit focused takes nothing, and that without the focus it takes three songs.

The problem is that these are data members anyone can assign. The page owns the life of the recording row: it creates it when a song starts and clears it when the song ends or is dropped. The tests only ever need to observe that. Leaving the pointer public invites code to null it or swap it behind the page's back. The same goes for the cut list.

My plan is to make those members private in the page class and give it const accessors: `RecordingRow()` for the row being recorded and `HeldForPaste()` for the songs held by a cut. I'm not adding test-only friend access. A plain getter is honest about what outside code may do, which is look. It also lets the member's name and storage change later without touching the tests again. I'm also not handing out a non-const reference, since nothing in the tests writes through it. `HeldForPaste()` should return something with `isEmpty()` and `size()`, so the existing checks keep their form. Returning a const reference to the container is probably the cheapest choice. The row accessor returns the pointer the tests already use to call `GetMusicId()` and `GetDownloadStatus()`. Both calls appear to be reads, but I should check whether they are declared const before deciding what constness the returned pointer has.

Every read in this file turns into a call, with no change in meaning. A null row still means no song is being recorded. The quit test still expects the row to survive a cancelled close. The notification test still expects no row until the GUI thread runs its events. The download-failed wait still checks the row before reading its status, because the row can go away between polls. I also need to grep the application code for other uses of `NewRecordItem` and `Clipboard` outside the page class. Anything that writes them has to move behind a method on the page, not the other way round. The new locked-library test in the damaged-library suite is written against the page as it will be, so it must compile against the accessors too.

The edge cases are about timing rather than logic. The tests poll the accessor through `WaitFor` while the engine signals from another thread. The accessor must just return the member and must not create or look anything up, so polling has no side effects. `SongsStored` combines a null row with `!IsFinishingSongs()`, and that stays exactly as it is.

I am not adding tests for the accessors themselves. The existing suites already pin down what matters: the row appears on song start, carries its id and status, survives a cancelled quit, and is null after storing; and a cut with a line edit focused holds nothing while a plain cut holds three. If all of that still passes through the read-only interface, the encapsulation costs no behaviour.